When the level-wise grower grows a second-order tree, every node looks up the gradient and hessian of each of its rows one at a time, scattered across memory. The grower should instead let the step types keep these values in row-list order, so a node reads them as one contiguous range. This makes node evaluation faster on large tables, and the sums and histograms must stay bit-for-bit identical.

Right now `grow_level_wise` builds the row list as an iota over n, starts the frontier at the root, and passes row spans to the steps. `SecondOrderGrowth` then indexes `context.gradients` and `context.hessians` through those row indices, which is a gather on every node. The second-order side is getting a `RowListValues` holder that stays in row-list order and is moved by each partition. Before the root is evaluated it has to know where the grower's row list lives, so that a node can find its values by offset. I'll give the grower an opt-in concept, `FollowsRowList`, that asks only for `follow_row_list(span)`, and call it under `if constexpr` right after the iota. Steps without the method compile exactly as they do today. I prefer this to changing the `GrowthSteps` interface or passing the row list into every `evaluate`, because the row list's address is fixed and it only needs handing over once.

The edge cases are these. The partition has to move the values in step with the rows, and that work belongs to the second-order steps, probably in their partition path, which now also takes a pool. The vector must never reallocate after the call, since the steps keep its address. A test should check that trees grown with and without `values` are bit-identical.